Text parameters in a config record accept any bytes their own rule allows, and numeric parameters accept any number of leading-zero digits. A control character such as CR or ESC in a comment or callsign would end or steer the device's command line, and very long texts bloat the record. Every text parameter should refuse control characters and overlong texts, and numeric digit texts should be bounded too. The editor should be able to ask whether a text would be accepted without changing the parameter.

Today SetText just calls the parameter's validator and puts the text in on 0 or the default text otherwise. Each validator decides alone, so a rule that is loose, like the one for a comment or a position that may run on past its 18 characters, lets through a CR or an ESC, or a text of any length. SetNumberText keeps the digits as given, leading zeros included, so "000…030" with hundreds of zeros is taken and stored. I want one place that applies the shared rules before any validator. So I split the check into a side-effect-free CheckText that returns -1 without a validator, a control-character code for any byte below 0x20 or 0x7F, a too-long code for more than the maximum length, and otherwise the validator's code. SetText calls it and keeps its old contract. The new codes go to 100 and 101 so they stay apart from validator codes. Bytes from 0x80 up stay ordinary 8-bit characters, and tab counts as a control character.

In SetNumberText I refuse digit runs longer than the same maximum, which puts the default in. Tests should check each control byte, including NUL in the middle, high bytes passing, exactly 255 versus 256 characters, 255 zeros before "30" refused while 252 zeros before "500" are taken, and that CheckText leaves the parameter unchanged. The fuzzer's record invariants probably need the same bounds.